The Documentation windows (change entry, drawing information, document links) do not work on the spring the main window has open. They read and write a process-wide drawing and documents store instead. A window's edits should land in its own spring, and a second spring must stay untouched. This matters because the window now holds its own spring, and the batch run works on a spring of its own. The window test for change records, title block and document links should exercise the window's spring the same way the application installs these windows.

Today the change-window test sets up global state. It calls InitAendvar and InitDokuvar in SetUp and TearDown. It plugs EditChangeEntry, EditDrawingInfo and EditDocumentLinks straight into services(). It drives commands with OpenSpring() and checks the aendvar and dokuvar globals afterwards. That all rests on one shared spring. The window class Thh now owns a spring, and its start-up, close query, redraw and recent-file paths use spring_ or form.spring() instead of OpenSpring(). The Documentation services need to follow: WindowServices should take the Spring it was made for. The entry points then become lambdas that capture it and pass spring.drawing or spring.documents to the editors. Once that happens, the globals this test pokes are no longer what the windows read.

I need the test to build its services the way RunMainWindow does. So the fixture creates a Thh, calls WindowServices on that window's spring, and copies the three Documentation slots into services(). I copy only those three and do not install the whole set, because the fixture already installs HeadlessServices with a ReportViewer that records listings. Replacing everything would lose that hook and the other headless behaviour. The window lives in a unique_ptr so TearDown can destroy it at a defined point, before the settings are reset. The lambdas hold a reference to the window's spring, so the window has to outlive any use of them. TearDown restores the previous services first, then resets the window, so nothing dangles.

A small spring() accessor keeps the test body readable. Every OpenSpring() becomes spring(). Every aendvar field becomes spring().drawing, and every dokuvar field becomes spring().documents: ChangeCount, ChangeRecords, the Title* fields, DrawingTexts and DrawingTextMode, DocumentLinks. ChangeBlockLines writes the change records from spring() as well. That way the check that "|" stays inside its field reads the same data the window edited. The aendvar.h and dokuvar.h includes and the Init calls go away. I add memory for unique_ptr.

The menu test used to build its own Thh. Now it has to use the fixture's window. Otherwise the menu would act on one spring while the installed services edit another, and the assertions on spring() would watch the wrong one. With a reference to *window_, triggering mi_docuNewChange and mi_docudeleteChange changes the same spring().drawing.ChangeCount that the test reads.

There are edge cases to keep as they are. Cancel and Esc store nothing and set ErrorFlag. Closing from the title bar stores nothing but still leads to a listing. In the ISO layout, OK empties row 4. Row 1 of the drawing texts is always taken. A missing number becomes 0. None of this depends on where the data lives, so those expectations stay the same and only their target changes. ShowDrawingInfo and ShowDocumentLinks presumably go through services(), so they pick up the window's spring without change. That still needs a look.

What the tests should pin down is that the fixture's window spring is the one edited, reached through the slots WindowServices builds. The companion WindowServices test covers the sharper claim: with two springs, the windows show and store only into the one the services were made for. This file makes sure the ordinary flows (new change, modify, drawing info in both layouts, document links, the menu) still pass against a per-window spring.